The matcher's ranking scores every candidate folder for every file and sorts the full list. The organizer only reads each file's top two matches, so this wastes time on large target sets. It should be possible to ask for just the best few matches, at a cost proportional to what the query's tokens reach. The benchmark should measure that path.

Today Matcher::rank returns every match scoring above 0.05, best first, and callers cut the list down themselves. The organizer only uses the best two per file, so scoring and sorting every target is wasted work. I'm replacing rank with best(tokens, kind, count). It keeps the same threshold and ordering, with equal scores staying in target order. It only scores folders that share a token with the file, using inverted postings, and every folder when the sentence embedding can weigh in. It keeps the top `count` matches instead of a full sort. A partial selection fits better than sorting and truncating because it matches how results are consumed.

In this benchmark the rank function becomes best. It calls matcher.best with Kind::pdf and a count of 2, mirroring the organizer. The registration changes to match, and a comment is added. Tests switch to passing an "every" count to keep their old expectations. A test should also pin down that a limited count gives the same prefix as the unlimited call, including the order of ties.